The small generic helpers for reading JSON fields, escaping control characters for logs, hex-encoding bytes, trimming text and reading INI entries all sit in the same namespace as the game-specific core, such as match pipes and pipe reads. Code that only needs a JSON lookup has to reach into the domain layer. These helpers should live in their own lower-level namespace, separate from the game logic, and every caller, including the sign-in code, should use them from there. Behaviour must not change: the same answers are accepted and the same log lines are written.

In the sign-in code, `text_of`, `accepted`, `sign_in_local` and `browser_sign_in` lean on `core::text_or_empty`, `core::member`, `core::escape_control`, `core::lower_hex` and `core::text_at`. None of these knows anything about the game. They read an object member, return a string or an empty one, escape text before it goes to `append_log_line`, and hex-encode the 24 random bytes used for the browser nonce. Other files show the same mix. Next to `core::kMatchFindPipe` and `core::PipeRead` sit calls to `core::member` and `core::text_at`, and the settings and feedback code calls `core::trim_unicode_space`, `core::first_chars` and `core::json_nesting_depth`. The generic utilities and the domain layer share one namespace, and that is the tangle to undo.

I am moving those utilities into a `base` namespace and qualifying every call site with `base::`. The game-specific names stay in `core`. In this file that means `text_of`, `accepted`, the six failure and result log lines in `sign_in_local` and `browser_sign_in`, the nonce built with `lower_hex`, and the `text_at(value, "error")` lookup. I considered leaving `using` aliases in `core` so call sites could stay as they are. I rejected it because it keeps the domain namespace as the way into generic code, which is the dependency I am trying to remove. A clean break also means the compiler points at every caller that still needs updating.

The behaviour has to stay exactly the same. `accepted` must still compare the "ok" member to JSON true, not to any truthy value. The claim error text still goes through `without_secret` with the nonce before escaping, so the nonce does not reach the log. The nonce still comes from exactly 24 bytes, and a short read still returns the random-source error. Some files reach these helpers without a qualifier, such as the relic probe log text and the own-lobby parser, so the names probably resolve through an enclosing namespace or a using-directive. Those callers need an explicit `base::` too, or they will stop compiling or could quietly pick up a different overload.

Beyond this file, the live watch, lroom launch, feedback, relic probe and own-lobby settings code need the same edits. The headers that declare these helpers, and whatever build lists them, still need a look. Since this is a pure rename, the main check is that everything builds. A test worth keeping would feed `browser_sign_in`'s parsing an answer with "ok" true and one with an "error" string, and confirm the accepted value and the escaped log text are unchanged. It should also check that the nonce is 48 lowercase hex characters and does not appear in the logged claim error.